The word-list import test keeps its cases as a long block of C++ rows, with a file-level German/English sample and a lambda that builds each row. Adding or reading a case means parsing constructor calls, byte escapes and default arguments. The cases should live in a plain table that can be read and extended at a glance: one line per case giving the store size, file name, file contents or a sample file, chosen columns, the words expected, and the start of the message. Coverage and the checks the test makes must stay the same.

Today wordLists_data declares six typed columns: records, file, data, columns, added and message. It fills them through a lambda g that calls row. The animals.kvtml cases share kGermanEnglish, a sample read from animals.kvtml at file scope, and the malformed case strips "</entries>" from it. The expected words are spelled as WordRecord calls. Each case is therefore a dense line of C++, and the intent of the test gets lost in its syntax.

I want the table in a tab-separated file next to the other test data, read by addTableRows into a single QStringList column c. The test function then turns the strings into the old values itself. c[0] is the number of records. c[1] is the file name and c[5] is the message prefix. c[3] is a space-separated list of column-window choices. If c[2] starts with '@' it names a sample file to read; otherwise it is the text of the file. c[4] is either the word "exported", meaning variedRecords(records) as before, or comma-separated english/german/index triples. I build those as record("", english, german, "", "", 3, index). An empty c[2] still means no data, so the editor's own export path stays in use for the two round-trip cases.

There is another way, which the file itself suggests: keep the typed columns and only shorten g further. That still leaves every case in C++. Building values from strings in the test function costs a few lines, but the table then reads like the behaviour it checks. I am keeping the conversion inside wordLists instead of adding a general parser, because only this test has these column meanings.

Some edge cases need care. The "text, columns chosen" case used record with only five arguments. The table form always passes 3 and section 2 parsed as an int, which becomes 0 when there is no third part. I must check that this matches the defaults of record, or else write those words so the result is the same. Literal data holds newlines and tabs, so I need to confirm how addTableRows handles escapes in a cell. The malformed KVTML can no longer be made by a replace call, so it needs its own sample file under '@'. The "no room" message was kNoMoreWords and now has to be written out in the table, which must match that constant's text. The "columns cancelled" case expects no message. c[5] is then an empty but probably non-null string, while messages.value(0) on an empty list returns a null QString. A null string may not report that it starts with an empty one, so I pass "" as the default to value to make the check compare two empty strings.

Once the cases move out, kGermanEnglish has no users in the lines I am changing. I am removing it, but I should search the rest of the file in case another test still reads it. The test-data directory also needs the new table file, and the malformed sample if I add one. If the build copies or lists test data explicitly, those files need entries too.

The test should pin down the same things as before. Each case imports once through "menu mnuFileImport". The number of messages must be 0 or 1, depending on whether a message is expected. The first message must begin with the given prefix. The store must end up as variedRecords(records) with the typed word kept, plus the expected added words. Running the converted table should give the same nine named cases with unchanged outcomes.